In the configuration window, several programming buttons do nothing when pressed: reset energy, seasons, two tables, current ratio and the change-of-hour dates. Pressing them should write the values from the window to the meter and report the result. The dates should also be read back after writing.

The header gives names to the read, close, clear-energy, display, time-changes and other buttons. The seasons, two-tables and voltage/current ratio buttons, at indices 5, 6, 16 and 17, have no names yet. I add constants for them so ConectarComandos can wire them the same way it wires kBotonPrepago and the rest.

The time-change dialog hands back the frames it built. So I declare a ProgramarCambiosHorarios member that takes those TramasFechasCambio, writes them and reads them back. It should not be an inline lambda like the others, because it needs its own send wrapper. That wrapper turns the buttons off before the send. Afterwards it turns them back on only when the send ends in FinEnvio::Completo, and it always re-enables kBotonLeer. A test should check three things: the buttons are disabled during the run, they return after a complete send, and after a failed send only the read button is enabled. kBotonRelacionV is named here but not connected yet, so it still needs a look.